The link's poll source is called PollClock, and it emits `tick`, although it behaves like a timer with an interval, start, stop and isActive. Rename it so that its name and its signal read like the timer it is, matching QTimer's vocabulary. This should make its users clearer.

The poll source lives in pollclock.h and its .cpp. It exposes setInterval, interval, isActive, isKernelTimed, start and stop, and it signals `tick`. That is QTimer's shape under different words, so every caller has to translate: the benchmark measures a bare QTimer on `timeout` and a bare PollClock on `tick` side by side. I rename the class to PollTimer, the header to polltimer.h and the signal to `timeout`, and I keep the behaviour exactly as it is. A wrapper or typedef is not worth it, because the callers are all ours.

Everything that includes the header or finds the child by type has to follow. That covers this trvInterface test, the UsbHid test, UpdateLog's tick counter, the benchmark and the class's own test, which is renamed to tst_PollTimer. The warning text it matches becomes "PollTimer: no kernel timer", so the source's message probably needs the same rename. The build files that list pollclock.* still need a look. In this test, the include becomes polltimer.h, the type it finds becomes PollTimer, and the local `clock` becomes `timer`. It still checks a 1 ms interval, that the timer is active, and that no connected() signal comes in 20 ms.